Quitting the player can delete far more than it should. When the podcast temporary folder points at a drive root that also holds the user's own music, the shutdown cleanup must remove only the episodes the downloader fetched, even one fetched twice, and leave every other file and folder alone. It should also log exactly which downloads it removed. Help is also unreliable. Every help topic needs an installed page with working links. Choosing help should open that page in the browser, falling back to the contents page for unknown topics, and say clearly when the pages are missing or the browser refuses.

Shutdown runs through stages on `tmrEndProgram`. The existing exit test only checks that the log says ": Deleting temporary work files and media ...". Nothing pins down what that deletion touches. I suspect the cleanup treats the podcast temporary folder (`txtRssTempPath`) as ours to empty. That is fine for a private folder and disastrous for "E:\", where the user keeps songs and subfolders like Music. The fix should be to remember what the downloader actually wrote and delete only those files. Sweeping by extension or wiping the folder would catch the user's own mp3s, so neither is acceptable. The removal should be logged as ": Podcast downloads removed from the temporary folder: E:\ep1.mp3" so a user can see what went.

The test should be end to end, because the bug lives in the real path. I need a local `FeedServer` that returns a 3000-byte audio body, and `clsRssFile` items that really download `/ep1.mp3` twice. The second fetch matters: a re-download of the same episode must still be recorded once and still be removed. The downloader's batch is polled once a second on the real clock, so I reset `rt::setClock` and `rt::setTickSource` to the defaults. I also turn off the visible batch and the dissolve, so nothing waits on animation. Beside the download I place mine.mp3 at the root and Music/keep.mp3 below it.

For the shutdown itself I go through `mainModule::confirmExit()`, the same entry point the exit question uses. I then pump `doEvents()` until `endStage()` reaches 4, with a 10-second cap so a hang fails the test instead of blocking it. At the end `tmrEndProgram` must be inactive, ep1.mp3 gone, both user files intact with their contents, and the log line present. I print the log on failure because the exact wording is the easiest thing to get wrong.

Help is the second need. `helpContext` already maps topic names case-insensitively, but nothing checks that pages exist. I want the build to install a help folder beside the binary, reachable in tests through `VQ_BIN_DIR`. One test walks the ten topics, from contents through tagdevices. For each it checks a nonzero context and a page titled "Velloquin Help", and that every href without a fragment resolves to a file in that folder. That catches broken cross-links as soon as a page is added or renamed.

Opening help should go through `shell`'s opener so tests can capture the target and choose whether the browser accepts it. The cases are these. With no installed pages, the menu item `mnuHelpContents` shows "The help pages are not installed: …\help\contents.html was not found." and opens nothing. Once pages are copied into the test program folder, contents opens contents.html. "sizeMod" opens the lowercase sizemod.html, and an unknown topic falls back to contents.html. When the opener reports failure, a message containing "could not be opened" appears. I restore the opener afterwards.

Other suites move in the same pass, on settings script edits and on mix and MP3 sync outcomes. They are separate concerns, and here I only need this file's new includes: `clsRssFile`, the platform events, runtime and shell headers, QAction, QRegularExpression and QElapsedTimer.